Programs need to reach files in the scratch folder that the command interpreter runs in, but today names can only point at drive C or at plain host paths, so there is no way to name that folder reliably. Names on the scratch drive should reach the scratch folder the program actually made, even if the path to it is renamed or replaced. A removed scratch folder should report "path not found". Separately, a relative HOME currently places drive C differently for the program and for the interpreter; both should always see the same drive C.

Right now `HostPath` turns a name into a single host path string. It converts from GBK first, because a trailing GBK byte can look like a backslash, then turns backslashes into slashes. A drive C name is placed under `DriveCFolder()`, which it creates with the file-local `MakeFolders`. Anything else is passed through as a relative or absolute path. Error mapping works on strings too: `WindowsError` checks `FolderThere(FolderOf(path))` with `stat`, so ENOENT becomes file-not-found or path-not-found. None of this can express "inside the scratch folder we created". A path string to that folder can be swapped out under us, so the scratch folder has to be reached through its open descriptor.

So I am adding `HostLocation`, which fills in a `posix::Location`: an optional shared descriptor plus a path relative to it. A name that starts with `rt::kScratchDrive` gets `ScratchDescriptor()`, and the part after the drive is run through the same GBK-and-slash conversion. I am moving that conversion into `PathPart`. The result then goes through `InsideDrive`, and an empty remainder becomes "." so the location names the folder itself. If no scratch descriptor exists yet, the answer is `kPathNotFound`. Drive C and plain names keep their old meaning, just with a null descriptor. `HostPath` stays as a thin wrapper for callers that really need a string. It refuses scratch names outright, because a bare path to them would defeat the point.

`FolderThere` and `WindowsError` now take a `Location` and use `fstatat` against `dir()`. I keep a string overload of `WindowsError` that wraps the path with a null descriptor, so existing callers don't change. In `FolderThere`, a link count of zero still means "removed". A descriptor-based folder then counts as present without the `getcwd` check, which only matters for relative paths from the current folder. A scratch folder deleted meanwhile therefore still gives path-not-found through its link count.

The other part is the home folder. The old code took any non-empty HOME. But the interpreter runs with the scratch folder as its current folder, so a relative HOME would resolve to a different drive C there than in the program. `HomeFolder` now accepts only an absolute HOME and otherwise falls back to `PasswordHome()`. I am splitting out `DataFolder` so the scratch code can probably share the quorvel data location, and `DriveCFolder` becomes that plus "/drive_c". `MakeFolders` leaves the anonymous namespace and takes a mode, so the scratch setup can create private folders. The call for drive C passes only the path, so the header probably needs a default mode matching the old 0777. That header still needs checking.

Other code has to move along with this. The header for these functions needs `Location` and the new declarations. The file rewrite code needs to follow links and stat relative to a `Location`. The host launcher needs to hand the interpreter an environment where HOME and XDG_DATA_HOME are absolute, so both sides agree on drive C. The scratch module has to provide `ScratchDescriptor` and keep the descriptor alive for as long as any `Location` shares it.

Tests should cover these cases. A scratch-drive name resolves inside the scratch folder, and the bare drive resolves to ".". A scratch name before any scratch folder exists gives path-not-found, and so does a scratch name passed to `HostPath`. A missing file in an existing scratch folder gives file-not-found, while one in a removed scratch folder gives path-not-found. A relative HOME is ignored for drive C. An end-to-end check, where the program and the interpreter look at the same folder, would catch any mismatch between the two.